The application's names are scattered. The shared session state (the logged-in flag and the session address) sits outside any namespace. The service address helpers live in a separate `service` namespace. Meanwhile the program class occupies `app`, next to the main caption. Code and tests that touch the session, the addresses and the program have to mix three different spellings.

I want the session state and the service addresses to sit in `app` beside the other application constants, and the program class to have a namespace of its own. Behaviour must not change at all, so every existing test should keep passing as before.

Today `frmLogin::Form_Load` clears `Public::LoggedIn` through an unqualified name. It builds `LoginAddress` from `service::BaseAddress()` and `service::kLoginPageKey`, and it takes its caption from `app::kMainCaption`. The document-complete handler compares addresses with `service::SameAddress`, filters with `service::IsWebAddress`, and then writes `Public::LoggedIn` and `Public::SessionAddress`. The test fixture builds the program as `app::Program`. So the one word `app` now means "the program object" in some places and "application constants" in others. Meanwhile the real application state has no namespace at all.

The cause is only where things live, not how they behave. My plan is to move `Public` into `app` and fold the address helpers from `service` into `app`. The program class then moves out into its own namespace, called `program`, so that `app` holds only application data and helpers. I could instead keep the old names alive with a namespace alias or using-declarations, so that existing callers compile untouched. I would rather not, because that leaves two spellings of the same thing. The point of the change is that a reader sees one consistent place for the session flag and the addresses. A clean rename also makes the compiler show every caller I have to update.

One edge case: the fixture has a data member called `program`, and its constructor will write `std::make_unique<program::Program>`. Name lookup for a qualifier followed by `::` only considers namespaces and types, so the member should not hide the namespace. I want the compiler to confirm that rather than assume it. The same construction appears in the login window test that recreates the program inside a loop (`AnyDifferenceFromTheLoginAddressCountsAsALogin`), so it needs the same spelling. I also need to check that nothing else in `app` is already called `BaseAddress`, `LoginAddress`, `PageAddress`, `SameAddress` or `IsWebAddress`, so that merging `service` into `app` does not collide or silently pick another overload.

Beyond this test file, several things move together. The header that declares `Public` and the service header change their namespaces, and so does the program's own header. `frmLogin` gets its qualified names. The shared `ProgramTest` fixture resets `app::Public` in its constructor and destructor and holds a `std::unique_ptr<program::Program>`. The service-address and session-state tests switch to `app::`. The main window tests qualify every read and write of the flag. Any other form that reads the session address, or builds page addresses with `PageAddress`, probably needs the same treatment, and I still need to look at those.

In this file the edits are mechanical. Each `Public::LoggedIn` and `Public::SessionAddress` becomes `app::Public::...`, including the leftover-true setup in the load test and the checks after a session ends. The one `app::Program` construction becomes `program::Program`. The expected journals, captions, widths and navigation lists stay exactly as they are.

For testing, I add nothing new, because behaviour must not change. The existing tests already pin down what matters:
- the load clears the flag first;
- completions at the login address leave the flag false and the session address empty;
- the first completion elsewhere hands over to the main window with the session address set;
- a non-web document is no login, while the web in any letter case still counts;
- an unreadable address counts as a login with an empty session address.

If these all compile against the new names and pass unchanged, the move is correct.